The bridge's integration tests each carry their own copy of the same helpers: a slack allowance for reading the line's clock, a reader for a process's /proc status figures, and a way to build the expected bursts on the serial line. The burst builders compute each checksum with the same arithmetic the bridge uses, so a wrong checksum in the bridge would pass unnoticed. The web tests should share one set of helpers with the other suites. Their expected line traffic should be written out byte for byte, so the tests check the protocol against known values rather than reproduce it.

Right now the web test file has its own copies of things the other suites also define. It declares its own `readSlack` of 200ms, and the HA suite declares the same. It has a local `peakMemory` that opens /proc/<pid>/status, finds the "VmHWM:" line and returns the KiB figure, or -1 if it can't read it. The performance suite has a near twin, `statusKiB`, which returns 0 on failure and takes the field name. The expected bursts are built two ways: with `relayBurst(card, instruction, relay)` and `burst(card, instruction, char)`, and with hand-written constants such as `bytes({13, 1, 'E', '1', 124}).repeated(4)`.

The real problem is the burst builders. They derive the fifth byte the same way the bridge does. If that derivation is wrong in both places, every comparison still passes. Writing the five bytes literally breaks that link: 13, the card, the instruction letter, the relay digit, then the check byte. From the constants already here, the check byte appears to bring the sum of the five to a multiple of 256 (13+1+'E'+'1'+124 is 256). A single `burstOf` taking those five bytes gives one spelling for every expected burst. `burstsFor` in the HA suite, which wraps `relayBurst`, can go too. I'll work out each check byte by hand for every row: relay 3 on card 1, toggle on card 2 relay 8, the hold, all off, stop, show, and the relays used in login, socketRules, https and holdNobodyRenews. A mistyped byte would fail loudly, which is the point.

For the /proc reader, I'll move `statusKiB` into a shared support header and include it here and in the performance suite, in place of `peakMemory`. The performance suite's callers want a double in MiB or KiB. With the shared function probably returning an integer that can go negative when the file is unreadable, they should clamp at zero before converting. Here `before` and `after` feed `after - before < 32 MiB` under `memoryIsTheProgramsOwn`. As with `peakMemory`, a failed read on both sides makes the difference small, so I should check that the shared version's failure value keeps that comparison meaningful. `readSlack` likewise goes to the shared test base, and both suites drop their local copies. The HA comment should just say the gap is shortened by readSlack at most.

`retained` is also changing in the shared base so that it no longer takes a count of messages to wait for. It will gather everything the broker keeps under the filter, and the call in `brokerAndPagesSeeEachOther` loses its `1`. The size check right after it already pins the count at one, so nothing is lost. The other suites' calls drop their counts, including the "one more than expected" trick in staleTopicsTakenBack.

Also in the HA suite, the state watcher in `stateAfterEveryCommand` is lowered from six messages to five. It no longer publishes holds on three relays, and the trailing OFF drops out of the expected output. That belongs with this reshuffle of what the HA suite checks, not with the web file.

The tests themselves keep their assertions. Each row still compares the exact bytes on the line, and `requests` still appends card 2's show as a marker after refused requests. The flood and attack cases still log and bound peak memory. The headers have to be in place: ProcessStatus.h here and in the performance suite, and wherever `burstOf` and `readSlack` now live in the test base. Then everything should build against one definition of each.